On Linux, when both location deep links are refused, the location settings button falls back to a macOS System Settings application path that does not exist there. It should stop after the deep links and open nothing, since no settings application on this desktop has a location page to fall back to.

Right now SystemSettingsLocationOpener always takes a fallback Url. It tries each deep link, and when none opens it hands that fallback to the URL opener. AppDelegate passes a hard-coded file URL for the macOS System Settings app, so on Linux the opener still tries to open a macOS path after the deep links fail. I want to make the fallback optional. The constructor will take std::optional<Url>, and openLocationSettings will return false when there is no fallback rather than calling open. AppDelegate will pass std::nullopt, and the settingsAppFallback constant goes away. I prefer this over passing some placeholder URL, because a placeholder would still reach the opener.

The unit test that builds the opener with the macOS path has to use nullopt. It should be renamed to say that nothing opens, and still check that nothing reaches the desktop. I'll add an app-level test where the fake opener refuses everything. It should pin down that only privacySecurityURL and legacySecurityURL are attempted, in that order, and that the call returns false.